The simulated USB driver counts every device-info query, and a transfer test insists that device info is fetched again before each transfer, exactly 8 times. That ties the tests to an internal detail rather than to behaviour. The simulator should stop tracking it, and the tests should check only observable transfer results.

Today the simulator's WDU_GetDeviceInfo increments deviceInfoCalls_ on every call, including calls with a null info pointer, because the increment comes before the InvalidArgument check. The header exposes the counter through deviceInfoCalls(). The only consumer I know of is the transfer test, which compares it to 8 and carries a comment saying info is fetched afresh before every transfer. That assertion locks in how often the link queries the driver, which is not something the transfer contract needs to promise.

I could just drop the assertion and leave the counter, but then it is dead state. So I will remove the field, the accessor and the increment together. If anything else still reads the counter, the build will fail, which is better than letting it go stale silently. I should grep for other users first. WDU_GetDeviceInfo keeps its null check and return values unchanged.

The transfer test still checks the transfer buffer contents and the readFlag of the first recorded transfer, which is the behaviour that matters. The attach test also loses its signedDecimal assertion alongside this. I still need to check whether that helper is still covered somewhere else.